The import preview dialog builds the Excel import problem report (its layout, title, columns and rows) itself. It also builds the CSV export of the same problem list itself. Both pieces sit in widget code, so they can only be reached through the dialog and cannot be tested on their own. The report and the CSV output should come from the import logic alongside the plan they describe. The dialog should only show or save them, and the report and file contents should not change.

Right now ImportPreview::showProblems builds a ReportLayout named "excelsorunlari". It sets the left margin, the list width and three columns (Satır, Sütun, Sorun), and its title is a file-local problemsTitle joined to the file name with a dash. It then fills ReportRows from plan.problems and hands both to dialogs.showReport. saveProblems builds a semicolon-separated text with a header line and CR LF endings, and quotes the column and problem text by doubling any embedded quotes. It writes a UTF-8 BOM and then the text through QSaveFile. None of this depends on the widget, yet none of it can be tested without standing up the dialog.

I'll move both pieces into the SheetImport namespace next to check and write. problemsReport returns the layout and rows as a pair, and problemsCsv returns the whole file as a QByteArray with the BOM already prepended. The title string moves with the report, so the file-local constant in the dialog goes away. The SheetImport header then needs ReportLayout.h and ReportRows.h. Returning bytes, rather than taking a path, keeps file I/O in the dialog and lets a test compare exact output. The dialog shrinks to a structured binding plus showReport. saveProblems becomes open, write, commit.

There is one behaviour to watch in saving. The old code ignored the return value of write. The new chain treats a negative write result as failure and skips commit, which is stricter and, I think, correct. Tests should pin the BOM bytes, the header line, CR LF endings and the quoting of values that contain semicolons or quotes. They should also check that the row number is written unquoted, and that the report title, column names and row values match plan.problems in order. An empty problem list should still give the header, and the BOM in the CSV.